Phrase labels are looked up by bare numbers scattered across the code, such as 97 for the first month and 58 for the actions menu. Some of these are wrapped in file-local constants that repeat the same values in several files. Each lookup should name the label it means, so readers can see which text is used and the indices stay consistent in one place.

The sales grid notice builds its "no sale yet" and "no sale in this month" texts from the phrase table. It uses two file-local constants, FirstMonthLabel at 97 and ActionsMenuLabel at 58, alongside a Labels namespace that already names the newer labels like NoSaleYet and ChannelAll. Other files carry their own copy of the month base, or raw indices like 71, 123 and 124. Now that PhraseTable defines named constants for the original labels too, I drop the local constants and use Labels::ActionsMenu and Labels::January + filter.month. AllMonths stays as it is, since it is a count and not a label index.

The month offset keeps its guard. Only 0 to 11 is treated as one month, so the January-based index stays within the twelve month labels. The behaviour must stay byte-identical. A test should check that Labels::January equals 97 and Labels::ActionsMenu equals 58, and that the notice text for a chosen month still uses the same month name.